The car class exposes its internal state groups as public fields: the chassis body, crew seats, driving aids, inputs, condition and sounds. Tests and tools read and write these fields directly, so the car cannot protect its own invariants, and any change to how it stores its state breaks code far from the car.

The car should hide that state. Ordinary callers should get read-only access to what they legitimately observe, such as pose, velocity, health, respawn status and ram start position. Car tests still need a deliberate, test-only way to set up the state they exercise. Test behaviour must stay exactly the same.

Today the camera tests reach straight into the car. They call car.chassisBody.SetLinearVelocity and SetQuaternion. They set car.aids.steerValue, ramStarted, ramTime, ramStartPosition and the boost FOV fields. They set car.inputs.inputLocked and fill car.crew.seats with test occupants. The damage tests, the demo-level tests and the AI fixture do the same with condition.health, invulnerable, destroyed, inputs.aiHandling, inputs.controls, sounds.crashSounds and chassisBody. All of this only works because these members of krNewCar are public. The plan is to make them private, and then every one of these sites stops compiling.

The sites fall into two kinds, and I want to handle them differently. Pure reads, such as the body's rotation in the air test, the ram start position after the fade, health after damage, and the respawned flag, only need what any observer of a car is entitled to. These go through const accessors on the car: car.Body(), car.Aids().RamStartPosition(), car.Condition().Health() and car.Condition().Respawned(). Writes are different. They are fixture setup that forces the car into a state that would otherwise take many simulated frames to reach.

For the writes I am adding one test-only header next to the car test rig, with static functions that return mutable references to each group: Body, Crew, Aids, Inputs, Condition and Sounds. The header is probably granted access from the car's side. I rejected adding public setters to krNewCar, because that would just reopen the same hole in production code under new names. I also rejected making each test fixture a friend, because that scatters test knowledge through the car's header and misses free functions like the demo-level helpers. A single named entry point makes every test that mutates internals easy to find, and it keeps the production surface read-only.

Some details need care. The CarCameraAnswers destructor clears every crew seat so the car does not outlive pointers to the fixture's occupants. That clearing has to keep working through the mutable crew reference, because a const view would not let it null the seats. The crash-sound test moves the real sound table out, replaces it, resizes it to 2, and moves it back. That needs a genuine reference to the vector, not a copy, or the restore would be lost. The AI fixture calls Create and SetGeometry on the chassis body, so the body accessor has to return the body itself, not a snapshot of its pose. For reads of the ram start position after the fade, the accessor must reflect the value the camera code wrote back into the same storage.

I am leaving the other members these tests touch alone for now: settings, groundedBlend, allGrounded, killMoveTime, chassisBox and wheels. Tests still access them directly, and they probably need the same treatment in a later pass. Each test file that mutates internals needs the new include. Production code that reads these groups probably needs a look too, to switch over to the const accessors.

The tests themselves should not change meaning. Every expectation stays as it was: the velocity direction above speed 30, the swing towards the travel direction, the horizon clamp in the air, the staged fade of the ram offset, the held answer while input is locked, the damage rules table, and the demo car coming to rest on its wheels. Passing unchanged is the proof that the new accessors reach the same storage as the old fields. It would also be worth having a compile-level check that code outside the tests can no longer assign to these groups.